The river model recipe forms answer bad input unevenly. On the screening form, text that is not a number should leave the value as it was, put the previous value back in the box ("1.00e-3" for 0.001) and raise no message. In the discharge-rate grid, a number out of range should be refused with the range message. That includes a number too large for a double, such as "1E+400". Text that is not a number should quietly restore the previous rate. A negative treatment parameter should be ignored without a message, and the cell should show the old value again.

Today the tests cover the forms only in part. On the screening form they commit "0.001" and check that no question is asked, then commit "abc" and check that the stored value is still 0.001. Nothing checks whether "abc" raises a message or what the box shows afterwards. The discharge-rate grid is tested with "0", which gives "The discharge rate must be between 1.0E-30 Bq/y and 1.0E+30 Bq/y", and with "1.0E-30", which is accepted. The treatment grid, given "-0.5", keeps 0.3 but warns "The treatment parameter of Caesium (Cs) cannot be negative: enter 0 or more." I want one rule across these forms. A real number outside the bounds is told the range. Text that is not a number, and a negative treatment value, silently give the previous content back.

The need comes from the refusal paths. Each path decides for itself whether to speak and whether to rewrite the widget. A refused commit that leaves the typed text in the cell makes the form look as if it holds a value it does not. So every refusal has to write the kept value back in the form's usual format. That is "1.00e-3" in the screening box, "1.00E+0" and "1.00E-30" in the rate column, and "3.00E-1" in the treatment column. The forms that handle CommitValue, CommitRate and CommitCell probably need changes. They must refresh the edit or grid item when they refuse, drop the negative-treatment message, and keep the range message for numbers.

"1E+400" is the subtle case. Depending on how the text is parsed, it may fail as a conversion or come back as infinity. If it counts as a conversion failure it would take the quiet path, which is wrong for the rate grid: the user typed a number, so the range must be named. The parse therefore has to tell "not a number" apart from "a number that does not fit". An overflow counts as out of range. I still need to look at how the shared number parsing reports overflow. The dose-side nuclides form in the related tests treats these cases differently when a rate already exists, so I must not fold the two forms into one routine without checking.

Another approach suggests itself: keep the treatment message and only add the cell refresh. But a negative treatment parameter is better handled like a stray keystroke. It is ignored, and the old value stays visible. The message gave the user nothing the restored cell does not already show.

The tests should pin all three visible effects for every refused input: the messages emitted, the stored value, and the text shown afterwards. For the rates I'll use a table of "0", "1E+400", "abc" and "1.0E-30". Before each row I clear the recorder and compare the full message list, not just the last entry, so a silent path cannot pass on a stale message. I use SCOPED_TRACE to name the row. On the screening form, the message-count check moves after the "abc" commit, and I add a check on the box text. On the treatment grid, I clear the messages before "-0.5" and then assert that the list is empty and the cell shows "3.00E-1".